A GIF with a comment extension placed just before its frame can come out wrong. If the comment's bytes happen to look like a graphics control block, with four bytes, the transparency flag set and a colour index, that colour is probably treated as transparent. A comment carries no graphics information, so it must never change how pixels read.

The GIF loader most likely picks up a transparent index from any extension block whose contents fit the graphics control layout. It probably checks the size and flag byte rather than the 0xF9 label, so a comment (0xFE) with the same four-byte shape gets read as one. The fix should decide by the extension's label: only 0xF9 sets transparency. Every other extension, comments included, should have its sub-blocks skipped up to the zero terminator. That is cleaner than adding checks on the comment's contents.

The test in ImageToolTest should pin down the worst case. I convert a picture to GIF and find black's index in the global colour table, asserting it is there. Then I step over the extensions the tool wrote and insert, right before the image descriptor, a comment whose sub-block reads 4, 1, 0, 0, then black's index. The loaded art must equal the picture's art, so black stays black and does not turn into the transparent-as-white colour. The walk past the extensions also has to cope with several extensions written in a row.